Highlighting a document today needs a line object for every line it touches, even though most lines end up holding nothing but segments. The line table could keep those segments on its own, and only lines with placeholders, symbols or an open context really need an object. Separately, when a new text replaces the old one, the symbol-removal message should name exactly the lines that hold symbols at that moment. It must not include a line that lost its symbols on re-highlighting or one that left the table, and it must not name any line twice. Finding them should not need a walk over every line.

Right now `TextLine::Highlight` does everything on the line itself. It drops the old runs, placeholders and symbols, copies the line's cells plus a trailing CR into a thread-local buffer, and runs the definition into a thread-local `SegmentRunBuilder`. It then trims whatever reaches past the line, stores the runs, placeholders, symbols and context, and sets `highlighted`. Without a definition it falls back to `ParseLine`. The work of finding the highlighting and the work of storing it are fused, so the only way to highlight is to hold a `TextLine`. The table is told about symbols only as a count, through `symbolsChanged(-1/+1)`, so it knows how many lines have symbols but not which ones.

I want to split this into two steps. The first is a static `Compute` that takes a buffer, an offset and a length, and fills a `Highlighting` value: the pieces, the symbols, the open context, and whether a definition was used. The second is `Highlight(Highlighting&)`, which clears the line and stores such a value through a private `store`. The old `Highlight(definition, …)` becomes clear, compute, store, so its behaviour stays the same. `LineManager::highlightLine` can then compute for a line that has no object and no incoming context, and hand the runs to the table when `onlySegments()` holds. Giving the table its own parser would duplicate the trimming logic, so I'd rather move that logic out of the line. For the same reason the plain split leaves `ParseLine` and becomes a free `plainSplit` over an offset and a length, which `ParseLine` and `Compute` both use.

The edge cases need care. The line is cleared before computing, so a definition that throws leaves the line without segments and not highlighted, as before. The thread-local `Highlighting` must call `release()` on that path, and after every store, so that a buffer kept for the next line holds no context or placeholder of the last one. A length of 0 still returns null, and `Compute` returns an empty value for `length <= 0`. Without a definition, `store` must leave `highlighted` false and return null, and it must not touch the stored context. That is why the context assignment is guarded by `withDefinition`, which keeps the old `context || mDetails` rule. `store` moves the symbols out and clears the vector, so the reused buffer starts empty.

For the symbol message, the count is not enough. I'll change `symbolsChanged` to take the line and a bool, so the table can keep a list of the lines with symbols, and `mSymbolSlot` records where each line sits in that list. `clearHighlighting` reports a loss only when the line had symbols, and `store` reports a gain only when the new ones are non-empty. A line that is re-highlighted and keeps its symbols therefore passes through loss and gain, and should not appear in the list twice. `RemoveLineSymbols` over the whole table can then read `symbolLines()` instead of walking the made lines.

Other code needs work too. The table needs `symbolsChanged(TextLine&, bool)`, `symbolLines()`, `keepRuns` and `dropRuns`. Lines that leave the table presumably have to take themselves off the list, and every other caller of the old count-based signature still needs a look. `placeholdersChanged` stays a count.

A test should build lines with symbols, highlight them all, then have one line lose its symbol and another leave the table, and re-highlight one that keeps its symbol. A new text must then produce one message that names exactly the remaining holders. I'd also like to check that compute then store matches the one-call `Highlight`, and that a throwing definition leaves the line without segments.